When sample files are closed and reopened in a different order, or with some missing, an existing t-SNE or HSNE embedding still colours and filters points by the sample numbering from when it was computed. Points then belong to the wrong rows in the sample panel. They should follow the live files.

Today an analysis keeps per-point sample indices that were taken against the registry as it was loaded at compute time. When the point renderer uploads data, it copies those ids straight into m_sampleIds. The sample selection widget's followRegistry remaps its rows. It does this by matching former and current default-state keys in a loop of its own. A view of an older analysis therefore mislabels samples once the registry's generation moves on. To fix this, each analysis must remember which files its indices meant. I have the registry report the default-state key of every sample in sample order, using DefaultStateStore::sampleKey on each path. That way the t-SNE analysis and the HSNE hierarchy can snapshot those keys alongside their generation. I key by the default-state key rather than by position or raw path because that is what the selection widget already matches on. The renderer can then compute the same renumbering, probably through a shared helper in DefaultStateStore that replaces the widget's loop.

Edge cases: generation 0 means nothing is loaded, so the renderer should skip remapping and the hierarchy should skip the snapshot. Files that are gone map to -1. Duplicate keys should pair up first-come, as the old loop did. A test should reopen files in another order, and with one dropped, and then check the points' sample ids.